When something the tool cannot handle goes wrong, such as running out of memory, the program aborts with no useful message. It should instead end with a normal error line and the usual failure exit code, so scripts and users can tell what happened.

Right now both entry points hand straight to petkit::run. On Windows, wmain also builds UTF-8 copies of the arguments first. Any std::exception that escapes, whether from run or from the conversion in wmain, reaches the top with nothing to catch it. The runtime then calls std::terminate and the process aborts. A std::bad_alloc is the obvious case, and it can happen anywhere, so catching it deep inside run would mean guarding every allocation.

I'll make both main and wmain function-try-blocks. That way the argument conversion in wmain is covered too, not only the call to run. Both catch handlers pass to one small function inside the petkit namespace. It reports error.what() through the existing complain/say path with Id::usage_error and returns kProblem. This keeps the message format and exit code the same as other failures. It is probably worth checking whether usage_error is the right message id for this.

Exceptions that do not derive from std::exception still abort, which is acceptable. A test should force an exception out of run and check that it produces one error line and the kProblem code.